Write errors from the report writers come back in two unrelated shapes. The file writers return a bare message string with the path glued onto the front. The stream writers for JSON return nothing, so a caller has to remember to inspect the stream afterwards. Callers that want to show, log or test which file failed, separately from why, have to pick the string apart. I want every report, columns and generated writer to return one structured error that keeps the file name and the reason apart. The stream writers should report a failed stream the same way, with no file name attached.

Today write_report and write_columns return std::optional<std::string>, and each failure site builds text like path.string() + ": invalid columns: ...". write_report_json and write_columns_json return void, and their header comments tell the caller to look at the stream's state. The generator's write_generated_json and write_generated_package use the same optional string, and its internal WriteFailed struct carries a plain message. Every consumer therefore gets the path and the reason fused into one string. The stream functions also give no return value that [[nodiscard]] could force a caller to look at.

I'll return WriteResult from all of them. It is either nothing or a WriteError that holds a path and a message. write_file_atomically already seems to return something these functions pass straight through, so it probably needs to produce WriteResult too, and I should confirm that. Each failure site becomes WriteError{path.string(), reason}, and the reason loses its leading ": ". plan_package's error string is moved into the message. WriteFailed holds a WriteError instead of a string.

For the stream writers, a small helper checks the stream once the writer finishes. If the stream has failed, it returns a WriteError with an empty path and a message saying the output stream is in a failed state. I could keep these void and leave callers to check the stream, but [[nodiscard]] on a result is what stops a caller from forgetting.

Inside write_file_atomically's lambdas, I discard that result with static_cast<void>. The stream's state already reaches write_file_atomically, which names the file, and a result without a path adds nothing. A comment will say so.

Other callers of the old signatures, such as command-line front ends and tests that compare strings, need updating. Tests should check the following:
- An invalid-columns write returns a WriteError whose path is the target and whose message starts with "invalid columns: ".
- An unsupported package version on the generated path reports the version in the message.
- Writing JSON to a stream that is already failed, or that fails partway, returns an error with an empty path.
- A good stream returns nothing.
- Atomic writes still leave no partial file behind.